When layers share device buffers, a layer whose buffer another layer has since overwritten still counts as valid. A later pass that reads its image, or a caller reading its result back, then gets the wrong data. Such layers should be recomputed first, not reused.

The model already tracks per-layer validity through invalidateLayer, and device buffers are probably reused across layers. Nothing records which layer's result a buffer actually holds right now. So a layer can stay marked valid after another layer has written over its storage, and a pass that skips it reads that other layer's output. I want NNModel to keep bufferContents, indexed by the owning layer, holding the layer whose result sits in that buffer, with -1 for none. The passes must update it whenever they write.

I could invalidate every layer sharing a buffer whenever one of them runs. That would throw away work that no coming pass needs. Instead, invalidateOverwrittenImages only invalidates layers that are valid, would be read next (or read back by the caller), and whose buffer now holds another layer's result. The passes and the read-back path still need a look so they call it and keep the vector current. A test should run a network where two layers share a buffer, then read back the overwritten one and check it gets recomputed.